The command line and the desktop lists each keep their own idea of which data formats exist and which master file each one reads, so they can drift apart. We want a single description of the formats, including how a master-list format is read, used everywhere.

Today the source-selection code has its own kSourceTypes table. In it, SourceList::FileList or SourceList::MasterList marks which list offers a type, and DataType is built by padding a display name by hand. That is moving to a shared DataFormat description in data_formats.h. Each format there carries a MasterFile kind and, for file-list formats, an extension. Code that has a format instead of a DataType string still has to pick the reader for its master file: ReadMasterFile for Master, ReadQMasterFile for QMaster. Probably more than one caller needs that choice.

So I am declaring a helper in the master-list header, next to ShowMasterList and SelectMasterListEntry, and including data_formats.h for MasterFile. The helper dispatches on MasterFile and returns false for None. It does this instead of guessing from the directory, because the format is already known. A test should check that each kind fills MasterList through the matching reader, and that None returns false without touching state.